Backups to an SMB share are far slower than the amount of data explains, because every file and folder costs several separate round trips to the server. The scan and the copy look up the same names in last one after another. The copy reads each changed file back to build its delta. Folders are made in tmp even when nothing goes into them. The move into last then lists and checks everything again. Runs should need far fewer requests while producing the same last, the same deltas and the same recovery after a crash.

Today the scan asks tree_type for every new or changed name and every folder under last_dir, one request each. copy_one_file then asks tree_type for the same file again. copy_directory_core asks tree_type for every folder and calls make_tree_folder in tmp for each one, empty or not. The delta comes from backup_file(target, last_file, version_file), which probably signs the new copy by reading it back from tmp. Finally scan_folder_swap lists every folder of tmp and calls make_tree_folder on each folder of last. When a folder already exists there, it falls back to another tree_type. Over SMB each of these is a round trip, so the cost grows with the number of entries, not the number of bytes.

The fix is to make each fact known once and carry it forward. In scan_folder_core I list each folder of last at most once. A single name is cheaper to look up directly, so I list only when a second name is asked for. A name missing from the listing is still looked up, because a share may hold it in another letter case. A listing that fails with ENOENT or ENOTDIR means nothing exists below. A kind of none, an entry that vanished while listed, is asked for again. The types found go into ctx.last_types, which copy_one_file reads before it falls back to tree_type. The maps are capped at kKnownLimit, so memory stays flat and any path not held is simply asked for.

For the delta I take the signature while the bytes are written. The copy loop feeds a librsync signature job into a tmpfile, and copytool_delta uses that signature with last's file. This matches the design rule that the signature must come from exactly the bytes that enter last. It is also the reason not to sign the live source separately. The feed loop has to cope with RS_BLOCKED and must not spin: a job that neither takes input nor gives output at eof is treated as an error.

Folders in tmp become lazy. copy_directory_core queues them in pending_folders, and make_pending_folders creates them outermost first just before a file goes in. A folder that got nothing is popped. Two cases must be made at once, because the move must see them. One is a folder replacing a file or other entry in last. The other is a folder the scan failed to make in last. I track both in type_changed. For the first version of a tree whose last is empty, with n == 1 and no history rows, the copy goes straight into last. The scan makes every folder there, and no version depends on last yet.

The move takes hints: the folders last is known to have, the files being replaced (moved with share::replace instead of rename), and what the copy put into each folder of tmp. Past the limit the contents are dropped whole and the move lists as before. After a crash there are no hints, so the move lists everything. Once a folder is emptied, the move removes it so the removal of tmp does not list it again. If rmdir fails on a folder whose contents came from the hints, it holds more than the run knew, so it is listed and moved anyway. The caller in run_backup has to pass &ctx.hints and pick last_k as the copy target in direct mode. scan_folder resets last_types, type_changed and pending_folders.

Tests should check that the resulting last and every version restore byte for byte as before. That includes type changes in both directions, empty source folders ending up in last, and names that differ only in case on a case-insensitive share. They should also cover runs cut short at the crash points, with the move redone without hints, and trees larger than kKnownLimit. Request counts per file on SMB should drop.